The headless session owns its own option set and its own startup steps: registering script commands, configuring the application and loading plugin folders. Any other host front end would have to copy all of it. The session should get this setup from a place shared by every host instead.

Right now this header defines its own SessionOptions struct. It holds virtualClock, hostMajor and hostMinor (default 11.0), language, pluginDirs and loadPlugins. It also declares registerAllScriptCommands(). The Session constructor registers host tables and script commands, builds the Application, and sets its version and language by hand. start() walks the plugin folders itself. The command-line parser checks --host-version with its own sscanf. None of this is tied to the headless front end, and the script machinery is moving into ui anyway. So the options and the setup belong in the ui layer, not here.

I'll make SessionOptions an alias of the ui HostOptions type. That way existing users that fill a.session.pluginDirs, hostMajor and language still compile, and I don't have to rename anything. This header then includes ui/Host.h and ui/Script.h, and the registerAllScriptCommands declaration goes away. The constructor should call newApplication(options), start() should call loadPlugins(loader_, options_), and the parser should use parseHostVersion.

A test should pin down that version ranges are still rejected, that an empty pluginDirs still falls back to the default folder, and that a non-empty language still overrides the locale.